The viewer's 3D view tries to start its OpenGL renderer before its window is actually on screen. Some window managers map a new window a while after it is shown, and until then the view's OpenGL context cannot be made current. The renderer should start only once the view is really visible. Anything that has to wait for it, such as opening a file named at startup, should run only after that point. Resizes that arrive earlier must not touch a renderer that does not exist yet.

Today D3DCanvas starts the renderer on itself during construction. At that point the window may exist but not yet be mapped, so making the OpenGL context current can fail. onSize also calls resizeRenderer whenever gRenderState.root is set, with no regard to whether the context was ever usable. The menu handlers are four near-identical onMenuToggle* functions. The main frame has its own five toggle handlers next to them.

The first paint is the point at which the window is known to be on screen, so I will hook startup there. In onPaint, while started_ is false, I return early unless IsShownOnScreen() holds. Once it holds I set started_, call a virtual startOnScreen(), and post onStarted through CallAfter so the callback runs from the event loop and not inside the paint handler. The base startOnScreen does nothing. D3DCanvas overrides it to start the renderer, which keeps ViewCanvas free of renderer knowledge. I considered keying off a show or create event, but a shown window is not necessarily mapped, so paint is the reliable signal. onSize gets the extra check on started_, and it still records gViewWidth and gViewHeight so the first start sees the right size.

Callers need to change with it. The main frame queues paths requested before start and opens them in order from onStarted. The four menu toggles collapse into one onMenuToggle backed by a shared draw-flag helper that the frame uses too. Tests should pin down three things: nothing renders or resizes before the first on-screen paint, onStarted fires exactly once, and queued paths open in the order they were requested.